Building bar entries copies every name into its own string, so each entry allocates, and a long "ydata" list can also reallocate the entry vector several times as it grows. The names only ever repeat text that the bar series keys already hold. Entries should refer to that text instead of copying it, and growing from "ydata" should not repeatedly reallocate. This keeps building cheap for large series.

Today `tBarEntry::Name` is an owned `std::string`. `EntryOf` and `ApplyNames` copy text into it with `assign`, and `ApplyYData` rebuilds each entry while moving the old name across. Every name is a heap copy of text the `BarSeriesKeys` already hold. I am making `Name` a `std::string_view` into that text. `EntryOf` then takes `fields.Rest()` directly and `ApplyNames` takes the item. In `ApplyYData` the `std::move` serves no purpose, so a plain copy of the view is enough. Also in `ApplyYData`, the vector grows one `emplace_back` at a time. Counting the ';' separators plus one gives an upper bound I can `reserve` up front; a trailing ';' may overcount by one, which is harmless because `reserve` only sets capacity and creates no entries.

The cost is lifetime. The keys passed to `BuildBarEntries` must outlive the entries, and I note that on the declaration and on the field. I still need to check that each call site keeps its keys alive, and that the text `EntryOf` parses really lives inside the keys. The test helper `EntriesOf` now returns keys through a caller-owned parameter, so that no view outlives a temporary. The tests should show that names still match after building, including when the same keys object is refilled between calls.